Equipping a cloak only hides an unobserved actor. Several cloaks can be worn at once, and the cloak never borrows an enemy's look. Wearing a cloak should take off any other cloak. It should disguise the actor as an enemy of similar build, and callers and tests need to read whose look that is.

Today, when EquipItem equips a kCloak module, it checks IsUnobserved(). If the actor is unobserved, it sets cloakOwner_ to the actor's own id and sets hidden_. Nothing stops a second cloak from being worn. cloakOwner_ is also not readable from outside, so a test cannot check which identity the cloak uses.

I plan to walk equipped_ backwards and call UnequipItem on any other cloak-subtype module, of either module type, before the new one applies. Going backwards keeps indices valid if unequipping shrinks the list. The existing hide logic stays behind the unobserved check. After it, a protected ChooseDisguise scans the global object registry for characters on another side and assigns cloakOwner_. It returns early if the actor has no character record. An enemy replaces the current pick only when both its height and radius differences are strictly smaller than the best so far. The header gains ChooseDisguise and a public const CloakOwner() accessor.

The test should equip a cloak on an unseen unit, with one tall enemy and one similar enemy placed far away. It should expect the unit to be hidden and the owner to be the similar enemy. Equipping a second cloak should remove the first. Aiming should reveal the unit and drop the cloak.